In the keysheet transfer window, a Cancel click or window close that reaches the window as ordinary queued input right after the workbook has been written whole, around the last rows and the flush, may not be handled like one taken at once. It needs to stop the run, say that the workbook was written whole and not opened and that the SU file is unchanged, ask nothing more, and close the window. The test should cover this case. Today it only delivers the stop synchronously, so a press that arrives through the event loop at that moment could be lost and go unnoticed.

The test ACloseOrCancelDuringARunStopsItAndKeepsTheOldFiles loops over three phases: the write-out, the workbook whole, and the write-back after Yes. For the "workbook whole" phase, the sheets.written hook calls close() directly inside the callback. That means the stop is seen at once, synchronously, while the workbook is being handed back. A real user's click or a window manager's close does not arrive that way. It sits in the event queue and is only taken at the next hand-back, which after the last rows and the flush is probably the run's final step. That path is the one most likely to drop the press. It is also what the rtoaw and seg2su test is now pinning down through the WorkGuard's last step and a modal box.

I am adding a fourth phase rather than changing phase 1, because both ways of arriving matter and phase 1 still covers the synchronous case. In phase 3 the written hook posts the input instead of acting on it. When cancel is set, it posts a click on Command4 through kt::PostClick. Otherwise it posts a QCloseEvent to the window's windowHandle(), which is how the window manager's close would arrive. write_back stays false for phase 3 because it is keyed to phase == 2, so the run takes the write-out path. Everything the loop already checks afterwards still applies: the message list, the files left in the directory, and the window going away.

The expected messages for phase 3 are the same as for phase 1. First comes the "already exists and will be erased" notice. Then comes the "has been written whole; stopped before it was opened" line naming the SU file as it was, with no further question. The test should fail if the queued stop is swallowed, which would leave the workbook opened or the run finishing normally. It should also fail if the stop produces the "kept as it was" wording that fits an earlier stop. The comment above the test is reworded to say the stop is either taken at once or waits for the next hand-back.